The catalogue client tests are getting heavy and uneven. One test stands up its own raw TCP listener that hand-writes HTTP responses, while the rest of the suite already talks to the shared reference catalogue service. Several cases only repeat coverage that neighbouring rows already give, and some assert that a second request appends to earlier results, which looks more like a side effect than a promised contract. I want the suite leaner and consistent: one way of faking the service, no duplicate rows, and no assertions that lock in incidental accumulation. Coverage of the real behaviours should stay.

Right now recommendAgainstServiceAnsweringNoJson builds a QTcpServer on localhost. For each connection it reads whatever arrives and writes back a fixed HTTP/1.1 200 response carrying "<html>closed</html>". Then it points wine_oauth_host at that port. This is the only place in the file that speaks raw HTTP, which is why the file includes QTcpServer and QTcpSocket at all. The hand-written response is fragile: the Content-Length has to match the body by hand, and the code closes the socket itself. The other test files already run CatalogueServer over a directory and use PlatformTest helpers, so this test is the odd one out.

My plan is to serve the same HTML body as static files through CatalogueServer. I make a QTemporaryDir, create api/v1/app/list and api/v1/app/default/config under it, and write the HTML into each with PlatformTest::writeAll. Then I start CatalogueServer on that directory, check isRunning(), and set wine_oauth_host to service.url("/files"). That way the client's API paths resolve to those files. There is one difference to keep in mind. The old listener answered every path with HTML, but the new setup only has pages for the two endpoints a recommend run is expected to hit. If WineRecommandApps asks for anything else, it will probably get a not-found answer instead of HTML, and the test then covers a different failure than its comment says. I need to check which requests a recommend run makes. The content type the file server sends for these files also probably differs from text/html, but the client should not care, since the point is that the body is not JSON. With these includes swapped in, QTcpServer and QTcpSocket are no longer needed.

Next come the cases I am dropping. In the recommend test, a block runs the request a second time and asserts that getRecommandApps() equals first + first. The app list test has a similar block: it sets category 5, runs CategoryApps twice and expects four records. Both lock in the fact that results pile up across calls. That is not a behaviour callers are promised, and keeping these asserts would make the suite fight any future cleanup of how results are held. I will not add a test that asserts the opposite here; that is a separate decision. The "2 keyword, not installable only" row in the list data only varies the install_able flag and keyword. The "installable only" row and the later direct test, which checks install_able is "false", already cover that, so it goes too.

The same pruning runs through the sibling test files. There I drop extra redirect status rows, an upper-case digest row, several name-mapping rows, a slow resume test and a slow race test for icons, plus the dropdown includes. My edits in this file should match that effort and not introduce anything new.

For what must still be pinned: the no-JSON test has to show that a service answering with a web page makes the run finish without crashing and with the fallback it already asserts. The remaining list rows must still check the exact query string and parameter names per mode. The first recommend run must still produce the two expected entries, including the default bottle entry.